Tests across the suite check error dialogs by hand. They read the captured error list directly, compare sizes and substrings, and then clear the list so that cleanup's "no errors" check passes. This is repetitive, and it is easy to get wrong. A test can forget to clear the list, or it can assert on errors after the point where they matter. In the posting tests the error and message cases are folded into one comparison. What I want is for each test to declare in advance which error it expects before the action that triggers it. The test can then confirm the error arrived, and cleanup should fail on any error that was not expected.

Right now `cleanup()` in the posting test asserts that `m_f->dialogs.errors` is empty. `refusedCounts` compares either `errors` or `messages` against a single-message list, depending on `isError`, and then calls `clear()`. `failedRereadKeepsCounting` copies `errors` after another 121 ticks and checks that its size is 1. That is how it verifies the second failing re-read is not reported again. Every test that triggers an error has to inspect the raw list and reset it itself. The other test files repeat the same pattern, so the whole suite moves to the shared dialog helpers at once.

In `refusedCounts` I register the exact expected error message with `expectExactError` before `post()`, only when `isError`. After posting I assert `expectedErrorsCame()`, and the messages comparison becomes `isError ? empty : {message}`. That keeps checking that the error case produces no plain message. In `failedRereadKeepsCounting` I call `expectError()` before the tick loop and capture `expectedErrorsCame()` right after the loop ends. I capture it there, not at the end, because the table is renamed back further down and the `QVERIFY` calls come after that. Asserting early would leave the table renamed if the test aborted.

The "not reported again" property should now fall to `checkExpectedErrors()` in cleanup. It probably fails on any error beyond those that were expected, but I should confirm that in the dialog helper's implementation. The existing `m_f->dialogs.clear()` calls stay in place. I also need to check that `clear()` resets the expectation state, so that it cannot leak into the next test.